When the video folder holds a file or screenshot whose name differs only in letter case, the app misses it. VideoLocalPath builds a path that fails to open on a case-sensitive file system. FirstFreeShotNumber picks a number whose screenshot already exists, so the new screenshot becomes a second file that differs only in case. Both lookups should treat names that differ only in letter case as the same file, so existing files are found and no duplicates are made.

Today VideoLocalPath returns AppDir + "VIDEOS/" + platform code + "/" + the cleaned, transliterated title + ".mkv" exactly as built. FirstFreeShotNumber returns the smallest k from 0 for which folder + k + ".jpg" does not exist, checking only that exact spelling. On a case-sensitive file system, a file saved earlier as ".MKV" or ".JPG", or a title that cleans to different capitals, is invisible. The video then counts as missing, and the shot number collides with a file of another case. The fix is to compare names in the target folder case-insensitively. Changing how the name is built would not help, because files already on disk keep their old spelling.

For VideoLocalPath I'd keep the built path when nothing matches and return the on-disk spelling when a case-variant exists. For FirstFreeShotNumber a k counts as taken if any case-variant of k + ".jpg" exists. I'd list the folder once and not probe per k. A missing folder probably needs a look. SameFile compares cleaned paths, and whether it should also ignore case is worth checking, as are the callers. Tests should cover an uppercase ".MKV" being returned and a "0.JPG" pushing the result to 1.